The headless map render, drawRenderPicture, does not match what the main window draws for the same selection. It ignores the control settings that set-up and the 決定 button apply. Those include the double-name, town paint, town border, ward, ward-name, city-name and town-dot switches. Rendered pictures should look like the interactive map after choosing the same areas.

At present drawRenderPicture builds DisplayState, MainSwitches and ToolSwitches from their defaults. On top of that it sets drawingEnabled to true and CBTownName from the set-up result. It copies setUp.doubleNameChecked into CBMainDoubleName only when setUp.doubleNameEnabled is true. Apart from pleaseWait, which it switches off, and whatever the noNames option sets, everything else keeps whatever default those structs carry. That probably differs from what the window's controls hold after a selection is confirmed, so rendered output drifts from the interactive view.

I want to reproduce the resets 決定 makes on every selection. CBMainDoubleName takes doubleNameChecked without the enabled guard. Town paint and the town border are switched off. Ward boundaries and ward names are on. City names are on only when the selection is the single area 10. Town dots are off. Writing these values in explicitly at this one spot is better than changing the struct defaults, because other users of those structs may rely on the defaults. I still need to check the window's 決定 handler to confirm these are the exact values it applies. A test should render a single-area-10 selection and a multi-area selection and check the city-name setting each time, and it should check that double names follow doubleNameChecked even when doubleNameEnabled is false.